Several pages each carry their own private copy of the same small routine that makes a named push button, and the shared page-helper code repeats that logic inside its start-button maker. The duplicates should be folded into one shared place so every page makes buttons the same way, while keeping every button's object name and caption exactly as they are now.

Today MergePage and MaintenancePage each define an anonymous-namespace Button(const char*, const QString&) that creates a QPushButton with a caption and sets its object name. MakeStartButton in the shared helpers does the same two steps and then sets a minimum width of 96. These are three copies of one idea. Rather than keeping per-file helpers or having pages call MakeStartButton, which would force the 96 width on them, I add a plain MakeButton(name, caption) beside MakeStartButton, declare it in the helper header, and have MakeStartButton call it before setting its width. Both pages lose their local Button and call MakeButton instead, including AddNumberRow in the maintenance page.

The new function takes the name as const QString& while the callers pass string literals such as "RzButton75". That relies on implicit const char* to QString conversion, so I should check the build does not define QT_NO_CAST_FROM_ASCII. I also need to confirm the merge page includes the helper header. A test should pin down that the object names and captions stay the same, and that start buttons still have a minimum width of 96.